The source does not match the project's formatting style. Some lines run past the column limit, and brace placement and the alignment of trailing comments are inconsistent across the server, the tests and the load tool. The code should be brought in line with the configured style so that formatting checks pass and reviews show only real changes. Behaviour must stay the same.

In TextMessages::StatisticsText the format string passed to snprintf has one literal line, holding the Voice TX and Voice RX parts, that runs past the column limit. The formatter wants it split. Adjacent string literals and the PRIu64 macros concatenate at compile time, so I can break it after the second PRIu64 and the resulting format string stays identical. The specifiers, the argument order and the 512-byte buffer do not change. I split the line rather than reword it, because the text is what users see.

The same formatting pass touches other files. In the tests it rewraps long expectations and realigns trailing comments. In the storm runner it moves braces onto the same line and joins short single-statement loops. None of this should alter logic. The existing chat-command test, which matches the /stats reply against a regex, is what pins down that the statistics text is unchanged, and it should still pass as it is.